When a group has an absurdly large stroke width, as a damaged document can, rendering its image at a zoom builds an enormous mostly empty bitmap that must then be allocated and blurred. The margin around the group's picture should stay bounded by the picture's own size.

In graphImageWithZoom the group's image is drawn into a bitmap context sized at the group's own scaled size plus twice a spare edge. That edge is the stroke width times 3 times the zoom, with no upper bound. The edge is there to catch what children draw past the frame, such as borders and shadows, but a corrupt stroke width makes createBitmapContext request a huge area. Even when that allocation succeeds, the later blur over it costs a great deal.

I'm capping the edge at the larger of own.width and own.height instead of using a fixed constant. That keeps the bound proportional to the picture at any zoom and leaves ordinary stroke widths unaffected. The own size has to be computed before edge for this to work. A zero stroke still gives zero. A test should check that a group with a huge stroke width produces an image no bigger than three times its larger dimension on each side, and that a normal stroke still yields the same size as before.